Difficulty is now its own type in the game rather than a bare integer. The chapter-win test still passes difficulties as plain ints, with 0, 1 and 2 standing for easy, normal and hard. It keeps a separate array of names and a separate count of three, which can drift apart from each other. The test should use the real difficulty type and walk easy, normal and hard with their names, so that it keeps compiling and its traces stay readable.

Right now the chapter-win test loops an int from 0 up to kDifficultyCount and takes the trace label from kDifficultyNames by index. That int goes into winOn, on to openPageOfChapter, and into profile.setDifficulty. The other tests are moving to the Difficulty enum, with Difficulty::Easy, Normal and Hard. Once setDifficulty takes that type, passing a bare int probably won't compile any more, so this file has to follow.

I will pair each enum value with its name in one small table of structs. Then the value and the label can't fall out of step, and the separate count goes away. I considered a plain array of Difficulty values that prints difficultyNumber in SCOPED_TRACE, the way the chapter-texts and chapter-run tests do. But this test already labels each run as "easy", "normal" or "hard", and I want to keep those names.

With a range-for I lose the `&& !HasFatalFailure()` check in the loop header. I will move it to an explicit break at the top of the loop body, so a fatal failure on one difficulty still stops the later ones. The helper signatures openPageOfChapter and winOn change from int to Difficulty. Nothing else in their bodies should need to change, though any int arithmetic on difficulty inside winOn needs a check. The test still covers what it did: every chapter is won on all three difficulties, in the order easy, normal, hard, and each run is traced under its name.